Teachers can export a bank and lint it from the command line, but they cannot get a paper test out of it there. I want a `vornelbank print` command that writes two PDFs, the student's sheet and its answer key, from one bank. The key uses the same numbering, marks the right answer, gives the comment and ends with a "1 : B" grid.

The command should offer these options. It can draw N questions at random, or take them all. It can shuffle the questions and their answers. It takes a seed that is printed on the test and that rebuilds the same test. It takes a title, which defaults to the bank name and the date. It can use two columns, leave out pictures, and show the themes. The command-line output must match what the editor's printout gives.

Today `main` prints `kUsage` for help. It then gives the arguments to `vornel::runInterchangeCommand`, which returns a status of 0 or more when it has handled the command and a negative value otherwise. After that, the `try` block handles `dump` and the other older commands. The editor side is gaining a paper-test dialog that renders a sheet and a key. The command line needs the same thing without Qt windows, so that tests can be printed in batches or from scripts.

I will follow the dispatcher pattern that the interchange commands already use. A new `runPrintCommand`, declared in PrintCommand.h, is called right after the interchange check, with the same return convention. That keeps `main` thin and leaves the parsing and PDF writing next to the print code rather than inside the `if` chain. The usage text has to list every option and explain it in the same French register as the rest of the help.

Edge cases:
- N larger than the number of printable questions.
- A missing output path, which should exit with code 2 as an usage error.
- A seed given without `--shuffle`.
- `--columns` with a value other than 2.

A test should run `print` with a fixed seed twice and check that both runs give the same order. It should also check that the key's grid agrees with the sheet's numbering, and that a bad argument returns 2.